The soak test checks the engine against the back end's book only after refreshing prices twice. Its own comment says that is needed because the available funds carry option floating margin from the refresh before. That ordering can hide a fund that is wrong at the moment an option close fills and is only put right by later refreshes.

I want the soak to sell bought options at its checkpoints and hold the engine's day against the book as each fill leaves it, before any refresh. It should also report how many such closes it checked.

At each checkpoint the soak pumps until the engine is ready and calls `engine_.RefreshPrices()` twice. Only then does it compare the day with `ExpectDayAsTheBookHasIt`. The comment explains the second call: the available funds take the option floating margin that the first refresh stored. So the check only holds after the engine has settled over two refreshes. Nothing in the soak tests the fund right after a fill, and that is where a user reads it. A close of a bought option moves premium, margin and available funds together, so that is the case I want to catch. I drop the second refresh and rely on a single one, because the engine should now price its funds consistently without being primed.

The new step, `CloseAnOptionAtItsFill`, runs at the end of each checkpoint while faults are still held. It takes the account's positions from the back end and keeps the first one that meets all of these:
- a buy on speculation, with positive lots;
- an option contract;
- on the seat and trade code of its market.

Where the market wants closes to be explicit, today's lots close with open-close code "2" and older lots with "1". The closable amount follows from that choice. It sells at the best bid, and skips the step if there is no bid or the bid is not positive. Checkpoints alternate between closing the whole closable amount and a single lot, so that both a full and a partial close are covered.

Next it pumps until every keyed business row in the engine matches the book. A fill may not come, so it compares the trade count before and after. If no trade was added, there is nothing to check and it returns. Otherwise it bumps `optionClosesAtTheFill_` and checks the whole day with no refresh in between. That is the heart of the change: the engine's state straight from the fill push must equal the book. Tests elsewhere already expect different fund figures after an option fill, so the engine side probably changes too.

A restart waits for the engine to notice the loss. Until now it waited exactly for `kReconnectDownload`. The engine now asks for a full download by itself when it cannot place a fill, for example an order it does not hold or a contract it does not list. If the restart lands during such a download, the engine may go through another state. So I wait for any state other than `kReady`, then wait for readiness as before.

`CancelOrder` now has an extra code output, so the soak's cancel passes a throwaway int. At the end of the run I print the risk degree in the engine and at the back end. That makes it easy to see whether the risk figure drifts, even though it is not asserted. I also add the number of option closes checked to the summary, so a run that never closed an option is visible rather than silently passing.

Edge cases:
- No bought option is held: nothing happens.
- The explicit-close market has only older lots, or only today's.
- The close is refused or does not fill.
- The pump times out: that fails fatally with its own message.

The step runs under `ASSERT_NO_FATAL_FAILURE`. The final `HasFailure` check still reports the engine's last log lines.